A run recorded with assists switched on (invincibility, endless flight, no ghost push, or a changed game speed) does not replay faithfully once the player changes those options, because the replay is driven by whatever the player has chosen at that moment. The recording should keep the assists it was made with and replay with them, tick for tick, whatever the player has set since. When the replay ends, play should return to the player's own choices. Progress files of ours should also read fully however large they have grown, since recordings can be long.

Today a recording in the progress file holds the level, the tick count and the recorded input words. It carries nothing about how the game was set up. During a replay, the assist checks and the tick speed probably read `application.play_options` directly, so they reflect the player's current settings. If someone records an invincible run and then turns invincibility off, the replayed bird dies where the original did not and the snapshot trace drifts. Speed has the same problem, because the timer's period now comes from the chosen game speed.

My fix is to store the assists alongside the movie as `movie_assists` in `Progress`. That covers invincible, endless_flight, no_ghost_push and speed, written and read with the rest of the movie. Game code will ask `application.Assists()` rather than read `play_options`. While `replaying` is true, `Assists()` answers from the recording; otherwise it answers from the player's options. I considered a simpler route suggested by the existing code: copy the recorded assists over `play_options` when a replay starts and restore them afterwards. I don't like it. If anything saves settings mid-replay, or the replay ends by a path that skips the restore, the player's choices are silently overwritten. Keeping the two apart means nothing needs to be undone.

Edge cases follow from that split. If the player changes options during a replay, the replay should not react, and it won't, because it never reads them. When the player presses ENTER to leave a replay, `Assists()` must fall back to the player's options with no stale recorded state left behind. Speed belongs in the recording because the timer period is now applied from it; a replay at the wrong speed still produces the same ticks in a test, but it would look wrong on screen.

Two fixtures in the progress tests need adjusting. First, any file that starts with the right header was previously treated as foreign if it reached 4096 bytes or more. Recordings grow with their tick count and now carry extra fields, so that cap is too tight for real files. The `ours` expectation will depend on the header alone, and the oversized-line case leaves the bad-file list, because it no longer describes a file we refuse. Second, the test about preserving unknown lines used `time 3 4567` as its foreign line. The reader probably gives `time` a meaning now, so I'll switch the fixture to a word like `colour 3 blue` that no version is likely to claim. The updated expectations then still prove that unknown lines survive a load-and-save round trip.

Elsewhere, the loader and writer for the movie line need the new assist fields. Old movie lines without them should probably read as no assists. The places that test invincibility, endless flight, ghost pushing and speed need to go through `Assists()`.

The new test should record a run on a level with random creatures, with every assist on and speed 60. It should check that the file on disk holds those assists. Then it resets `play_options` to defaults and starts the replay. It should check that `replaying` is set and that `Assists().invincible` still holds, then compare every tick's snapshot against the recorded trace. Finally, after ENTER, `Any_Assist()` must be false, which proves the game continues with the player's choice.